On a terminal, the batch progress line can be wider than the terminal, and it gets in the way of the output paths. A long file name wraps and leaves junk on screen. The progress line should fit the terminal's width, with long names shortened, and it should be cleared before each written path is printed, so the screen stays clean. With --progress and no terminal, each picture should get its own newline-terminated line.

Today main passes RunBatch a single bool, ::isatty(STDERR_FILENO) != 0, so the batch runner only knows whether stderr is a terminal. It does not know how wide that terminal is. Without the width it cannot shorten the "[n/N] [name]を処理しています" line to fit, and a long name wraps. Clearing the line with a carriage return and erase-to-end-of-line also fails once the text has wrapped. So I change RunBatch's last parameter to a column count, where 0 means no terminal. A count keeps both the old "is it a terminal" meaning and the width. In main I call StandardErrorColumns() from a new Terminal.h instead of isatty, and I drop the <unistd.h> include from main. That helper will probably query the window size of stderr and return 0 when stderr is not a tty or the query fails. That case has to be checked.

Inside the runner the name has to be shortened by display width, not bytes. Japanese characters take two columns each, and an ellipsis takes one. The "\r\033[K" clear has to go before each path and once at the end. A test run under script with stty cols 40 should pin down the exact screen bytes for a long mixed name. The --progress case without a terminal now ends each line with a newline.